The budget file reader splits its text into lines by hand. It reads the whole device, strips a UTF-8 byte-order mark, cuts on '\n', drops a trailing '\r' and counts line numbers itself. Other text files in the application should be read in one shared way, so that line endings, a leading byte-order mark and line counting behave the same everywhere and are not maintained in several places. Reading a budget file should keep its current results: a file from another program or another Geldlog version is refused with the same messages, and bad lines are reported by the same line numbers.

`LeesBegroting` now calls `readAll()` and walks a `QByteArrayView` with a local lambda, `volgendeRegel`. The lambda finds the next '\n', slices off the line, chops a '\r' and increments a `nummer` that the header also passes through. The mark "\xEF\xBB\xBF" is stripped from the whole buffer before the first line is taken. The loop runs while `rest` is not empty, and blank lines still advance `nummer` before they are skipped, so reported numbers match what a user sees in an editor. This is a private line reader living inside a budget parser. I want the shared `TextLines` helper from platform instead, so the budget file follows the same line rules as the rest of the code.

With `TextLines regels(in)`, I read the header with `readBytes()` and strip the byte-order mark from that first line only. A mark can only appear at the very start, so the result is the same. An empty device gives an empty header, which fails `startsWith(KopBegin)` and still yields "het is geen begroting van Geldlog". Numbering moves into a `for` loop that starts at 2, because the header is line 1. Since `continue` in a `for` still runs `++nummer`, blank lines keep counting as before.

Some points about the helper still need a check. It probably strips '\r' itself, as the old lambda did. `atEnd()` should become true after the final line whether or not the file ends in a newline; a spurious empty last line would be harmless anyway, since blank lines are skipped. The view that `readBytes()` returns must stay valid at least until the next read. `kop` is used only before the loop, and `regel` only within one pass, but I should confirm that `LeesRegel` copies what it keeps. While I'm in this file, the `Regels` ternary and the lambda passed to `writeFileSafely` get the formatting the current formatter settings produce, with no change in meaning.

Tests should pin down several cases: a file with CRLF endings, a file starting with a byte-order mark, a file without a trailing newline, and an empty file. They should also check that a bad line after some blank lines is reported with its real line number in the `Regels` message.